The Firebird 3 handling on a Firebird 4 system (Debian 13) needs to know where Firebird 3's root sits. It finds that root next to the client library actually loaded. Today nothing reports which library file the process loaded, or its real path. Without that, the window test that moves a Firebird 3 file on the user's yes cannot find the Firebird 3 engine.

Today LoadClientLibrary loads the default library (libfbclient.so.2) and keeps its table of entry points, but nothing reports the file it came from. I'll take one resolved entry point, isc_attach_database, and ask dladdr for its dli_fname. I hold it as a plain function pointer copied out of the table, not a reference, because gcc 14 warns that a reference to the table binds to a temporary. When dladdr fails or gives no name, the function returns an empty string, so callers can treat that as "unknown".

On Debian's merged /usr the loader reports /lib/... rather than /usr/lib/.... Firebird 4 refuses includes from a configuration reached through a different path, so I resolve the name with realpath into a PATH_MAX buffer. If realpath fails, I fall back to the loader's name. The header documents the links followed and the empty result. The test skips unless the installed series is 4.0 and Firebird3RootRefusal accepts the root found through Firebird3RootBeside(ClientLibraryFile()). It then checks the ODS and the .bak file after both a yes and a no.